The port tree's input context menu runs its device calls on the link thread through CallLinkFromWindow, and each job is handed the CCommunicateManager it should talk through. The menu helpers ignore that argument. Reading the menu facts, applying a forced or board mode, switching auto/forced input and opening or closing the second sub-port all reach for the global GetCommunicateManager() instead. The link a job was given and the link it actually uses can therefore differ. Each of these actions should speak only through the link handed to its job, and tests should be able to pass in the link explicitly.

Each job that PortTreeMenus hands to CallLinkFromWindow today takes a CCommunicateManager& and drops it unnamed. It then calls ReadInputMenuFacts, ApplyForcedMode, ApplySwitchMode or ApplySecondSubport. Those functions find the link on their own. ReadInputMenuFacts fetches GetCommunicateManager() into a local pointer, and writeForcedMode calls GetCommunicateManager()->CmdWPM3 directly. The link the window's call machinery chose never reaches the code that sends GPM3, RPM3, GCTP, RDID or WPM3. The job's signature only pretends to honour it.

I'll fix this by threading the link through as the first parameter: CCommunicateManager& link on ReadInputMenuFacts (both overloads), ApplyForcedMode, ApplySwitchMode, ApplySecondSubport, WriteForcedModeChoice, WriteBoardModeChoice and the internal writeForcedMode. Inside them, link-> becomes link. The header only needs a forward declaration of CCommunicateManager, because references suffice. An alternative would be to keep the global and drop the argument from the job signatures. That would undo the point of CallLinkFromWindow handing over the link, though, and it would keep the helpers tied to a singleton. A reference rather than a pointer says the link is never absent inside a job.

At the call sites here, each lambda names the parameter and forwards it. The captures stay the same: row, source, inputs, index, id, mode, matrix, address, open, viewExists. ApplyDoubleInput still has no link parameter, and ReadInputMenuFacts still calls GetCommandHandleToUI()->CmdGPTN for board codes. Those remaining global routes are left as they are here and probably need a look later. I also need to check whether ApplySwitchMode and ApplySecondSubport, or anything they call internally, still read the global link. Callers elsewhere, including the tests, must pass a link. The tests can simply pass *GetCommunicateManager() to keep their existing simulator wiring.

The tests should pin down unchanged behaviour through the new parameter. Menu facts should still come from the simulated answers, with forcedMode and channelMode at 38 and signalType at 1. A refused RPM3 should still read as -1. ApplyForcedMode should still send "<5X,WPM3,23>", report success, and store the type the device reports. Ideally a test would also hand in a different link than the global one and show the frames go there. That is what proves the parameter is actually used.